The logger has several empty catch-all blocks: in old-log cleanup, in log rotation, and in Log and Debug. A reader cannot tell whether swallowing the error there is intended or an oversight. Each one should state why silence is the chosen behaviour, with no change to what the code does.

In TLogger, LimparLogsAntigos and RotacionarLog wrap their file-system work in try with an empty catch (...). So do Log and Debug, which are declared noexcept. The behaviour is right. Cleanup is best effort. A failed rotation leaves the rotated file in place. A log line that cannot be written has to be dropped, because the logger must never throw into its caller. The intent just isn't written anywhere, so an empty handler looks like a forgotten TODO. I could log the failure or rethrow, but logging from inside the logger's own failure path risks recursion. Rethrowing would break the noexcept promise on Log and Debug.

The fix is a one-line comment in each handler giving the reason and what happens next. For cleanup the next hourly pass tries again. For rotation the hourly cleanup still limits the folder total. For Log and Debug the line is lost. The chat browser's empty handlers get the same treatment in the same sweep. No behaviour changes, so no new test is needed; the existing tests should pass untouched.